The instrument link's public slots are named after the buttons that once called them: btnConnectClick, btnStopClick and btnDownloadClick. They now serve the command-line tool, the fuzzer, benchmarks and tests as well as the window, so these names read wrongly. The wanted outcome is names that say what each slot does: connect to the instrument, disconnect from it, start a download. The main window's database attach call should likewise be named for what it attaches.

InstrumentLink has three public slots. btnConnectClick and btnStopClick pass on to the Connection object, and btnDownloadClick passes on to the Download object. Connection uses the same button-style names for its own slots. MainLink wires MainWindow's connectRequested, stopRequested and downloadRequested signals to these slots. The run-download command, the fuzzer, the stress loop, the timing harness, LinkRig and the end-to-end test also call them directly. That is why the button names are misleading. The stop slot in particular does not just stop something: it tears the connection down, and the tests then wait for ConnectionState::Disconnected. So I am renaming the slots to connectInstrument, disconnectInstrument and startDownload. I am not adding wrappers that keep the old names, because that would leave two spellings for the same action.

The rename has to reach every caller, including Connection's and Download's own slots, which InstrumentLink forwards to. The pointer-to-member connects in MainLink will fail to compile if I miss one, which is useful. The signal names in MainWindow stay as they are. In the end-to-end test, the window's attachDataModule call also becomes attachDatabase, both the call with the database and cache and the one that detaches with nullptrs. The header declaring it probably needs the same change. One link test compares the shell's last call against "RestoreButtons", and that string now becomes "restoreButtons", so the recording shell probably logs the renamed method and needs a look. This work changes no behaviour. The existing tests pin the same flow: connect, wait for Connected, download, wait for Idle, disconnect, then check that the Connect button is visible again and the status panel shows NotConnected.